When an hsl() lightness variable is made dark, the new lightness is worked out from the hue and saturation read back from the 8-bit colour of its first use. That colour only approximates them, so the mirrored oklch lightness comes out a little off. It should instead use the hue and saturation exactly as the first use writes them, so the dark lightness is exact.

Today DarkHslChannel takes hue and saturation from HslOf(record.Color). That colour is the rounded 8-bit result of parsing the first use's hsl() text. Rounding shifts the recovered hue and saturation, so the solved lightness mirrors the oklch lightness only roughly. The test reflects this with its 0.005 tolerance. The exact values are in the use's text. OneChannelColor already builds that text from the sibling channels, so it can also report the hue, converted to degrees through a new HueDegrees and wrapped into [0, 360), and the saturation clamped to [0, 100]. It should do this only for an hsl() lightness, and only when both channels parse. The record carries them as UseHueSaturation. DarkHslChannel and Nudge prefer these values and fall back to HslOf when they are absent. I keep Color as the painted colour, not a recomputed one, because the list shows it.

The test tightens the tolerance to 0.001. It also checks that the record's Color equals the parse of hsl(h s l), with l as the rewritten text, so the listed colour is what the browser paints.